In the Welcome, Lounge and First Steps themes, the percussion loops the same one- or two-bar pattern through the whole chord cycle. Nothing in the groove marks where a phrase begins or where the harmony changes character, so these themes feel flat over longer listening. I want drop-outs that follow the arrangement. Welcome should lose its kick for two bars where the second phrase begins. Lounge should thin its kick and hats for the four bars starting at Dm9. First Steps should drop its shaker for the four bars starting at the last Bbmaj7, with a small pickup back in.

Right now each drum lane in these themes is a short string. Welcome's kick is two 8-step bars, Lounge's kick and hats are two 16-step bars, and First Steps' shaker is two 6-step bars. The engine probably loops each lane independently of its length, so these patterns just repeat against the longer chord progression and ignore its structure. That is why there is no sense of section in the drums.

The least invasive fix is to write each affected lane out for the full cycle: 16 bars for Welcome and Lounge, 24 for First Steps. The cycle bars keep the original pattern and the chosen bars change. Welcome gets two empty bars at bars 9–10. Lounge gets a sparse kick and a quarter-note hat feel for bars 9–12, with a fill at the end of bar 12. First Steps goes silent for bars 17–19 and has a single "o" pickup late in bar 20. I could add some section or mute mechanism to the Theme struct instead, but that touches the engine and every theme just to express a handful of drops. Writing the pattern out uses only what the format already supports. I split each long lane over adjacent string literals so it stays readable, and I add a comment naming the musical landmark.

The main edge case is literal concatenation. Each continued literal has to end with " |" or two bars fuse into one. I also need to confirm that the parser accepts a "|" with no following space, or one placed directly before a bar. The expanded lengths must equal the chord cycle in bars, or the drops will drift against the harmony on every repeat. I still need to check the bar counts of these progressions, and check whether a drum lane longer than the harmony is handled by looping or by truncation. The other lanes in these themes stay at their short lengths, so mixing lane lengths has to keep working.

A test should parse these themes and assert that each expanded lane has a bar count equal to its theme's chord cycle length. It should also check that every bar has the same step count as the original bars, 8, 16 or 6 respectively. Finally, it should check that the expected bars are empty or thinned.